SNMPv3 requests sent to the agent are always treated as an unsupported version: they are counted, logged and ignored. The agent should be able to take SNMPv3 messages through its security model and answer them. Agents that have no SNMPv3 set up should keep behaving as they do today.

Today the endpoint decodes each datagram as an SNMPv1 or SNMPv2c request. When a message does not decode but starts as an SNMP message of another version, the endpoint reports only the version number through onOtherVersion. SNMPv3 is the usual case of this. The request handler cannot do anything with SNMPv3 from a version number alone. Its security processing needs the whole message exactly as it arrived, plus the sender's address so a Report or a Response can go back. A decoded Pdu would not work here, because the v1/v2c decoder cannot parse an SNMPv3 message. So the endpoint's Handlers gets a separate callback for SNMPv3 that carries the raw bytes, their length and the SocketAddress.

The new callback stays optional. When it is empty, an SNMPv3 message still goes to onOtherVersion with version 3, so users that do not set it keep today's behaviour. Versions other than 1, 2c and 3 still go to onOtherVersion in every case. The receive path in the endpoint's source file needs this dispatch, and Agent has to pass the callback through to RequestHandler::onV3Message. Tests should check several things. With the callback set, an SNMPv3 datagram reaches it with the exact bytes and sender, and onOtherVersion is not called. Without the callback, onOtherVersion gets 3. An unknown version still goes to onOtherVersion, and onFailure is not called in any of these cases.